The trailer and the pending record of a journal are built by two near-identical blocks of code. Each one copies an eight-byte magic, then writes two 64-bit figures at offsets 8 and 16. The layouts must stay in step, and having them written out twice invites drift. I want the layout stated once, with the bytes each record produces left unchanged and the same magic for each.

Right now trailerof fills a zeroed array of trailerlength bytes: the magic goes into the first eight bytes, the offset at byte 8, the length at byte 16. pendingof does the same with pendingmagic, end and length. Then it puts an XXH3 checksum of the first figureslength bytes at figureslength. The trailer's checksum slot stays zero here. Its comment says the checksum covers the content too, so it is probably filled in elsewhere. I want one helper, recordof, that takes a reference to an eight-byte magic array and the two figures and returns the zeroed, filled array. trailerof then returns it directly, and pendingof adds its checksum on top.

Taking the magic as a reference to an eight-element array, not a pointer, keeps sizeof kind equal to 8. The copy length then can't go wrong. I still need to confirm that magic and pendingmagic are both declared as unsigned char[8], or the call won't compile. The output must stay byte-identical. Existing tests that read journals written before and after the change should pin this down, including the pending checksum.